The "Automatic update" window is an empty shell: it opens with no controls, so the update source, the check mode and the dates and outcomes of the last check and update cannot be seen or changed. Only the start-up check is there. There is no way to ask for an update on demand or to look at past updates. A user should be able to set and apply these settings, start an update by hand, and see its history. A new build should only replace the running program once its download is verified against the signed digest. It must never cut short an active run or skip the save question.

Today the form's class declares only the inline constructor, with the name "frmAutoUpdate" and the caption "Automatic update", plus CheckAtStartup. There are no widgets, no settings state and no update path beyond the start-up call. I am giving it a real constructor and destructor that build the window. That means the URL field, the two mode radio buttons, an "update now" button, read-only labels for the check and update dates, statuses and version, and History, Apply and Cancel buttons. It also gets the PARAMETERS section as plain members, with LoadSettings, SaveSettings, ShowSettings and ApplyChoice around them, and a showEvent that probably refreshes the labels when the window opens.

The update itself splits into UpdateNow and DownloadUpdate, which returns true only when a verified copy is ready. A private VerifyDownload checks the copy against a digest URL, and the digest's signature has to verify under the configured PublicKey. PublicKey is read from the settings but never written back. Replacing the program is the delicate part, for two reasons: it must not happen while a run is active, and the program has to close the normal way, save question included. I could let this form reach into the main window directly. Instead I am taking RunActive and CloseProgram as std::function hooks that the main window installs. That keeps this header free of the main window and lets tests substitute both. One consequence: when CloseProgram returns true, this window has been destroyed, so nothing after that call may touch its members. If the user declines the save question, the update simply stops.

For testability, I am also making the program path overridable through the static ProgramPathOverride and making the clock injectable. ProgramPath and Arguments carry what the new copy is derived from and restarted with. The main window has to install the hooks, and its start-up path needs a look so it still calls CheckAtStartup. Tests should pin four things: DownloadUpdate is false when verification fails, nothing is replaced while RunActive is true, the settings survive a save and load round trip, and the recorded dates follow the injected Clock.